Scope exports carry no record of the capture they came from, such as the card, sample period, window, trigger and date. The CSV should say this in comment lines before the headings. The reader in turn has to accept those comment lines and still read older files that have no comments. If it does not, a commented export fails to load with a wrong column error.

The reader today takes whatever arrives as line 1 to be the headings. It checks that line for 1 + kChannels fields and fails at line 1 otherwise. Finish reports "文件是空的" only when lines_ is 0. Once the writer puts "# ..." lines ahead of the headings, the first comment would be rejected as a bad heading line. So I track a headed_ flag in place of the number == 1 test. Before the headings arrive, a line starting with '#' is skipped. The first line that is not a comment must then be the headings. lines_ still counts every line, including skipped ones, so the line numbers in errors stay true to the file. That is why the heading error now uses number rather than 1.

There is one edge case: a file holding only comments. It has lines but no headings, so Finish should test !headed_ and report the empty-file error at max(lines_, 1). That needs <algorithm>. Comments that come after the headings are not skipped and still fail as data rows. The tests should pin down a commented file reading back with all its samples, an older headings-only file still reading, a comment-only file reporting "文件是空的", and error line numbers moving down past the comment lines.